The headless window always reports the size it was created with, so tests have no way to act as if the desktop resized the window. Tests need to change the reported client area so they can check how the game handles a window that is not its requested size.

Right now HeadlessWindow::GetClientSize reads straight from m_options.width and m_options.height. Whatever Create was given is what the game sees for the rest of the run. A real desktop can resize the client area, for example to fit a smaller screen, and code that depends on the client size can't be exercised under the headless window. I'm keeping the client size in its own two fields, m_clientWidth and m_clientHeight, rather than overwriting m_options. GetOptions should still return what the game asked for, so a test can compare the request with the result. Create seeds the fields from the options, so until a test calls SetClientSize the behaviour doesn't change.

The harness is getting a beforeInit hook, which is probably where tests will set things up. A test should pin down two things: GetClientSize returns the created size by default, and it returns the new size after SetClientSize while GetOptions stays the same.